A variable's linguistic settings can turn a term text into a fuzzy set, but they cannot go the other way. They cannot name the scale term that best describes a crisp value, and they cannot say whether one term text lies before another on the scale. Both are wanted so that results can be reported in words and terms can be ordered. Term texts can also name only the first 100 user terms of a variable, and a rule file that defines more gets no warning about it.

Today the term evaluator keeps two private constants of 100. BUILTIN_BASE marks matcher results that denote the scale's own words, and MATCH_LIST_LIMIT caps how many entries of each settings list matchListWord looks at. The rule file reader has no access to that cap, so a variable read with more than 100 user terms is accepted silently, and rules simply cannot reach the later ones. I will move the limit into this header as MATCHED_LIST_LIMIT, next to readIndex. The evaluator can then derive BUILTIN_BASE from it, and the reader can warn when a variable crosses it. The warning condition is that the count was at most the limit before readUserTerms and is above it afterwards. A variable with exactly 100 user terms stays quiet, and one that crosses the line warns once.

For the reverse direction I will add virtual members to CLinguisticSettings and put them in a new lingset_approx.cpp, which the file comment has to mention. typicalValue gives an unsigned representative point of a decomposed built-in term on the normalised scale, and fails as termSet does. approximate picks the best scale term for x under a hedge mode, and approximateWithUserTerms does the same with fewer hedges plus the user terms. compareTexts returns 1, 0, or -1 when a text is invalid or the order cannot be decided. Tests should pin down that -1 case, the ordering of plain scale terms, and that a value at a term's typical point approximates back to that term.